When the sound server restarts or a sound card is unplugged or plugged in while the program runs, playback stops and stays silent. The device list stays as it was at start-up. Outputs that should be playing need to come back by themselves once the system offers them again. Re-initialising a device needs to find the system's current devices. A playout that runs for days must not need a restart to get its sound back.

Today the device list is read once. A PortAudio stream that the system ended is never reopened: start() calls only Pa_IsStreamActive and Pa_StartStream, and a stream whose server went away cannot be started again. PortAudio also keeps its startup device snapshot until it is terminated. In the OutputDevice interface I add a keep_alive() hook that does nothing by default. The engine's janitor calls it on every open output about once a second. PortAudioOutput overrides it to reopen the stream when the output is wanted but not running, and it logs once when the output is lost and once when it is back. To re-read the list, enumerate_devices now reports through a new from_system argument whether the list came from the system and not from MIRAVOX_AUDIO_DEVICES. Only the system's list can change. After the last system output is freed, the next device call shuts PortAudio down and enumerates again.

The edge cases are these. If the fresh list has no PortAudio devices, I keep the old names and numbers and refuse init on them. I do not want a silent device to take device 1. A current_ that pointed at a closed device may now name another one, so it is reset. Entry 0 keeps its streams. A test should pin down the reopen after a lost stream, and device numbering across an empty re-enumeration.